In SyncEngine::setRole, the hosts are told of a role in two separate branches that make the same onRoleChanged call. The rule for when to notify should live in one place so the two copies cannot drift. What the engine logs and notifies must not change.

Right now setRole checks whether the role moved, or the reason is forced or swap. If so, it logs the "papel:" line and posts onRoleChanged to the host. Otherwise, for a slave only, it posts the same call again in a second branch. That branch carries the comment about a slave linked again to its master: the master's account starts afresh, so whatever is left of the fallen link must not come out after the new project. The two postToHost lambdas are identical, so I'll give the first condition a name, changed. The log line will depend on changed alone, and one post will depend on changed or role being slave. The comment moves onto that single post.

The edge to watch is a slave whose role did change. It must still get exactly one onRoleChanged and one log line, not two posts. A slave linked again with nothing changed gets the post but no log. A master with no change and an ordinary reason gets neither. A test should pin down those three cases by counting host notifications and log lines.